When a proxy refuses the CONNECT tunnel, for example with a 401 for wrong credentials, the CLI reports only a generic connection failure. It does not say that the proxy refused or why. `watch` also repeats the error once for every kind it follows. Users should get one plain sentence naming the proxy (without its password), the host:port it was asked to reach, and the status it returned. This should hold for ordinary requests and the watch socket alike. Separately, the emulator should refuse a TLS key file that other users can read, and say so in words.

Today `CurlTransport::completeFinished` turns every non-OK curl code into `curlError(curlCode, url)`. That gives curl's own strerror text plus the redacted URL. A tunnel that the proxy rejects therefore reads like any other failed connection, and the status the proxy actually sent is lost. In `runWatch`, the error callback calls `printErrors` each time it fires. Every kind shares one failed sign-in or connection, so the same failure is printed several times.

For the transport, I will ask curl for `CURLINFO_HTTP_CONNECTCODE` once a transfer fails. A value of 300 or more means the proxy answered the CONNECT with a refusal. In that case I build a dedicated error instead of the curl one. Matching on curl's message text would be fragile, and the connect code is exactly the fact I want to report. The new `proxyRefusalError` names the proxy by its credential-free form, then the target host and port, then the status.

There are some edge cases. The request may carry no explicit proxy because libcurl took it from the environment. Then I look it up with `proxyFor`, stripping IPv6 brackets from the host first so the lookup sees a bare address. If the URL has no port, I fill in 80 for http and 443 otherwise. If the URL cannot be parsed, the wording falls back to "the server". A 401 or 407 gets a hint that the proxy wants credentials it accepts. It is also classed as `kTransportUnknown` rather than `kTransportCannotConnect`, because asking again with the same credentials cannot help. Probably that keeps it out of any retry path; I still need to check how those codes are treated.

In `runWatch`, I print only when `state->failed` is not yet set, so the first failure is reported and later ones only mark the state. The watch still ends as failed.

The tests pin this down. The proxy test loops over `list` and `watch --delete --count 1 --timeout 5` with a wrong password in `https_proxy`. For each, it checks a nonzero exit, "refused the tunnel to 127.0.0.1:", and ": 401" from tinyproxy. It also checks that "refused the tunnel" appears only once and that "wrong-s3cret" never appears. Earlier in the same test, the watch's tunnel expectation drops from at least 2 to at least 1. The watch probably signs in with the credentials the earlier runs kept, so only its socket should go through the proxy. The comment should say that.

For the TLS refusals, the emulator has to reject a key readable by others, and the case table gains such a case. The setup makes the generated keys mode 600, so the existing cases for another key and a locked key are not tripped by the new permission check first. It then copies the good key to a 640 file and expects exit 1 with "can be read by other users". The permission check itself lives in the emulator and still needs writing there.